Names read from the registry for display have no size limit today. A registry value or subkey name can be many megabytes where a short name is expected. Every copy of that text on its way to the listing costs as much again, and the listing becomes unusable. Names of Internet Explorer helper objects and context-menu entries should be shown within the limit Windows itself puts on a display name, which is 32,767 UTF-16 units. A longer name should be cut cleanly, and a warning in the log should say which key held it.

Right now `queryString` returns whatever `QuerySTRING` hands back, at any length. `FillContextMenuInfo` strips ampersands from a subkey name and passes the result to `addText` unchanged. So a 10 MB default value, or a subkey name that long, is copied through every layer down to the listing. I want one bounding step used in both places. It should take the text, the root and subkey for the log, and a phrase for what was read, such as "The default value", "The value \"x\"" or "A subkey name". The bound is 32,767 UTF-16 units, the same limit Windows puts on a display name. A cut text ends in an ellipsis, so I cut to one unit less and the ellipsis fills the last place.

There are a few edge cases. A short text should not pay for a UTF-16 count, so I first check the byte size, which is an upper bound on the unit count, and count units only when the byte size is over the limit. The cut must not split a surrogate pair; I expect `winsys::cutWithEllipsis` to handle that, but I still need to confirm it. The key named in the log line may itself be a huge subkey name, so I cut it to 1024 as well. For context menus only the displayed name is bounded. The `entry` used as the node's id still carries the full subkey name, because that is what a removal must address. `keyName` is defined further down the file, so it needs a forward declaration.

A test should cover four names: one of exactly 32,767 units, which is left alone; one of 32,768 and one of 100,000, both cut to 32,766 units plus the ellipsis; and one with a surrogate pair straddling the cut point, which is cut before the pair. It should check that the BHO names and the menu name are cut while the menu id stays whole. It should also check that exactly one warning is logged per cut, that each warning is short, and that each warning names its key.